Today, deleting a loan that has a rate history writes the configuration file to disk at once, while the loan book itself stays unsaved. If the user then quits without saving, the loan data on disk still holds the loan, but the configuration no longer has its rate history, so the two files disagree. A configuration change made on behalf of the loan book should wait for the book's Save and be written together with it.

Right now the process state tracks only `dataModified` for the loan book. There is nothing marking the configuration as dirty, so a caller that changes it has only one option, which is to write it out immediately. Deleting a loan with rate history does exactly that, and the loan book and configuration on disk stop being a pair. I'm adding two flags to the process state. `configurationModified` means there are unsaved changes. `configurationHeld` means the change belongs to the loan book and must wait for its Save. `HoldConfigurationForLoanBook` sets both flags. `SetConfigurationModified(false)` clears the hold as well, so that a load or a completed write never leaves a hold behind. The save helpers elsewhere use these flags: a plain immediate save keeps the configuration marked modified and skips the write while it is held, and the loan book's Save writes the configuration afterwards only if it is modified. Loading a configuration resets the flags.

The deletion code also needs to know whether a list it is editing belongs to the loan book or to the configuration. I don't want to hard-code each list, so `HolderOfProcessList` walks the ChildList properties of `Data()` and `Configuration()` through the item manager and returns whichever one owns the list. It returns null for a null list, for an unknown list, or when both root objects are missing. Tests should check that deleting a loan holds the configuration and leaves the file unwritten, and that Save then writes it.